When a scripting run completes but some tables could not be scripted, for example because column information could not be read, the run still reports the same plain "finished" result as a completely clean run. Anything that looks at the result afterwards, such as automatic or unattended runs, cannot tell that the script is incomplete without reading through the output. A run that completes with table errors should report a different result from one that completes cleanly. While this code is being touched, the terse one-letter local names used across the run and scripting code should be made readable.

Right now `WriteFooterAndFinish` always sets `result_.outcome` to `RunOutcome::Finished` once the footer is written and `FinishOutput` has run. The run context already carries `errorTables`, which I take to be where tables that failed during scripting are recorded. That record never affects the outcome, so a caller cannot distinguish a partial script from a complete one. In `ScriptTableStructure`, a `CatalogReader::Fetch::Error` builds a `catalogError` message and stops reading that table's columns. That kind of failure is what should appear in the result. I still need to check that such paths actually add the table to `errorTables`.

I'll decide the outcome at the point where the run finishes, by checking whether `run_->errorTables` is empty: empty means `Finished`, anything else means a new `FinishedWithErrors` value. The other option the code suggests is setting the outcome at each error site. That would scatter the decision across several files, and a later unconditional assignment in `WriteFooterAndFinish` would overwrite it anyway. Aborting the run on the first bad table is not what I want either. The rest of the script is still useful, and the per-table error text already goes into the output. Everything else in `WriteFooterAndFinish` stays as it is: the state title, `SetSaved(false)`, `FinishOutput`, and the auto-start handling that sets `autoStartDone`.

I have three edge cases to check. First, the free-form path also goes through this function; the `scripting` flag is what tells the two apart. If nothing in the free-form flow records into `errorTables`, it will keep reporting `Finished`, and that seems right, although a failing statement arguably deserves the same treatment. I'm leaving that question open rather than widening the change. Second, I need to confirm that `errorTables` starts empty for each run, so a previous run's errors don't leak into the next result. Third, cancelled or stopped runs presumably end somewhere other than this function, so they should be unaffected.

Adding an enum value means every consumer of `RunOutcome` needs a look. Anything that switches on it, or tests `outcome == Finished` to mean success, has to decide how to treat the new value. The auto-start flow is the obvious candidate, since an unattended run is where this distinction matters most. A completed-with-errors run should probably still count as completed for saving and closing, but be reported differently.

While I'm in here, I'll rename the single-letter locals that make this code hard to follow. `w` for the working profile becomes `profile`, `o` for the options becomes `opts`, and `R` for the remark string becomes `marker`. The same names appear in `RunWorker`, `FreeFormWorker` and `AnalysisPhase`, and in the scripting helpers such as `ScriptTableStructure`, `ReadStatementRow`, `WriteFreeFormHeader`, `RunStatement` and `BuildSelect`. I'll rename them consistently across all of those, so no file keeps the old shorthand. The renames are purely mechanical, so the output has to stay byte-for-byte identical. A few long lines need rewrapping once the names get longer, but nothing in them changes meaning.

For tests, I want a run in which one table's column fetch fails to end with `FinishedWithErrors` and still produce the footer. A clean run should still end with `Finished`. A run that has auto-start enabled and a failing table should still set `autoStartDone`. A regression check comparing generated script text before and after the renames would confirm the renames changed no output.